The FTP client's read timeout has two gaps. First, setting ReadTimeout to 0 or -1 should mean "wait as long as the server needs", but today only a positive limit is tested, and a non-positive value probably makes reads fail at once or behave oddly. A slow server that answers late then gets treated as dead. Second, callers can't see which feature lines the server listed in reply to FEAT. When FEAT is refused, that list should be empty. Both behaviours should work and be pinned down by the session tests.

Right now the only timeout test is silentServerTimesOut. It sets ReadTimeout to 200 after OpenSession, sends a NOOP the scripted server never answers, and expects EReadTimeout with "Read timed out.". Nothing covers a non-positive ReadTimeout. If the read path hands that value straight to a socket wait, 0 probably returns at once and -1 may already block forever. I want both to mean "no limit", so the read loop has to map any value ≤ 0 to an unbounded wait. That is clearer than treating 0 as "poll once", and it matches common Qt usage where -1 means forever. The read code in the client still needs a look to see where the value is consumed.

I'll turn the test into a data-driven readTimeout with a timeout column and an "answered" flag. In the 200 ms row the server stays silent and waits for the client to close, as before. In the -1 and 0 rows the server sends an empty chunk and then "200 late but here" as a split send, so the reply arrives after a pause. Then it expects QUIT. Each row collects either LastReply().Text().value(0) or the exception message into one string and compares it, which avoids a QFAIL branch per case. The pause has to outlast an accidental zero-length wait, or the test can't tell the two behaviours apart. How long SendSplit actually pauses between chunks still needs checking.

Separately, the client should keep the lines the server returned from FEAT and expose them through FeatureLines. In openVariants, any setup that lists utf8, clnt or mlsd implies FEAT succeeded, so the list must be non-empty. Otherwise FEAT was refused and the list must be empty. That means clearing it when a session opens, so a reopen doesn't carry stale lines over.